This test helper's formatting doesn't match the project's current formatter settings. Other files are being reformatted the same way: a wider column limit, indented case labels and sorted includes. Re-running the formatter over this file rewraps several lines, which adds noise to unrelated changes. The file should be laid out as the formatter now produces it, with its behaviour unchanged.

The helper that runs regsvr against the core library returns gtest AssertionFailure objects on several paths: when regsvr isn't executable, when the spawn reports an error, and when the child exits abnormally or non-zero. Each of these is wrapped onto multiple lines to fit a narrower column limit. Under the wider limit the project now uses, the regsvr-not-built check and the spawnError check each fit on a single line with their if. The long message naming the library, status and XDG_CONFIG_HOME doesn't fit on one line. Its streamed pieces are therefore broken after the AssertionFailure() call instead of being aligned under it. The library-not-built check stays split, because it is still too long for one line.

I am only letting the formatter apply its result. I am not rewording messages or restructuring the checks, so every message text, condition and return value stays identical. No behaviour changes, so no test needs to change. A good check is to run the project's formatter and confirm it reports no further edits to this file, and that the test suite still builds and passes.